The Field Link Designer misreads join lines ("Detail -> Master") when a field name itself contains an arrow. A master name with "->" in it is lost or split wrongly, and a detail or master name holding " -> " does not come back whole. A line with no arrow yields a nonsense master taken from inside the text. An index that names one column twice is also hard to handle correctly. Join lines should always give back the two names that were joined, equal names should stay distinguishable by their own positions, and name look-ups should stay fast on long field lists.

Today `JoinDetailField` and `JoinMasterField` both split at the last "->" found by `rfind`. The detail side is the text before the blank that precedes that arrow, and the master side is the text after the blank that follows it. So "D -> m->n" gives the detail "D -> " and an empty master. A master that contains an arrow can never be read back. A line without an arrow gives an empty detail, and for the master the code pretends the split lies before the line, so it returns the text from position 2 onward. The root cause is that the split is purely textual: it ignores " -> " as the real separator and ignores which names actually exist.

I'll replace the pair with one `SplitJoinLine` that looks only for " -> " and takes two predicates, `IsDetail` and `IsMaster`. It walks the arrows from the last one backward and returns the first split whose two halves are both known names. If none fits, it falls back to the last arrow, and a line without an arrow becomes a detail name alone with an empty master. I'm using predicates rather than passing the lists so the text routine stays free of the form's data structures and is easy to test with lambdas. Edge cases to handle: stepping backward has to stop after an arrow at position 0 rather than underflow `at - 1`. A line starting with " -> " must give an empty detail. Overlapping arrows such as " -> -> " are still each tried, because `rfind` from `at - 1` can find a start that overlaps the one just tried.

Better still is not having to parse at all. The form should keep the joined names on each line as an object (a `TJoin` holding `Detail`, `Master`, the detail's position and its slot), and use `SplitJoinLine` only for lines that were not built from known names.

For duplicates I'll pull the position bookkeeping out of `TOfferedNames` into a reusable `TNameEntries`. It maps each case-folded name to its ascending positions plus a count of how many are taken. The taken ones are always the first ones, so `Take` hands out the next position, `GiveBack` returns the last one taken, and `GiveBackAll` resets everything. `IndexOf` answers the first position, as `TStrings::IndexOf` would. Because every look-up by name is one hash lookup, the designer's loops stay linear. `Take` and `GiveBack` return -1 rather than throwing. `TOfferedNames::Take` used `FNames.at` before and now indexes `FTaken` directly with the result, so I need to check that it is only ever reached after `Offered` says yes.

Elsewhere, the header loses the two old declarations and gains `<functional>`, `<utility>` and `<vector>`. The `<vector>` include moves out of this file. The form swaps `FDetailPositions` for `FDetailEntries`, fills a new `FMasterPositions` once the master list is known, and clears both on destroy. `SetDataSet` should also reject a null data set up front. Tests should pin down splits where either side holds " -> " or "->", fallback to the last arrow for unknown names, the empty detail of " -> X", the arrowless line, and equal names being taken in turn and given back last-first.